The settings file holds exactly one DNS record, under [Config], with a fixed set of six resolution keys plus the access-key pair. Users who manage several records (different hosts, types or TTLs) have to run separate copies. The file should be able to hold further numbered records, each remembering what address it last set and for which record, and when. Existing files, whether saved in GBK or UTF-8, must keep loading as they do now.

Today this header hard-codes the layout: one section, kConfigSection, an array of kResolutionKeyCount (six) GBK key names handed out by ResolutionKeyNames(), and separate constants for AccessKeyId and AccessKeySecret. Both the command-line --set handling and the Qt LoadSettings walk that array by index, so every front has to agree on the same positional order. Once the settings move into a shared table (SettingsTable.h) that carries each setting's key, control and option, this header should hold only what is not a table setting: the record's own keys and its remembered state. I keep kConfigSection, since [Config] is still the first record, and kAddressKey ("IP"), which every record section now stores. Then I add a RecordKeyNames struct for domain, host, type, ttl and their "已设" counterparts plus 已设时间. A numbered-section prefix 记录 marks further records, and a list of every Chinese key name lets the reader tell a UTF-8 file from a GBK one.

The access-key and resolution constants go, so their callers have to move to the table. The main-window load and the command-line --set parsing at least need this. The risk is collisions. If a table key matched a record's state key, or matched "IP", a value would land on the wrong key. Key names should be compared case-insensitively, as an INI reader would. A test should check that each table id has exactly one row and that no key, control or option name repeats. It should also check that none of the state keys, nor the records' ttl key or "ip", appear among the table's keys.